On the keypad twin, a keypad described with "openable": false behaves wrongly. It should act like a keypad without the package's udev rule: root can open it and anyone else is refused. Today even root cannot use it, because the twin cannot reach the keypad itself. Root should be able to run `--device 3-1 status` on such a keypad. Another user should get "Permission denied" on its hidraw node, together with the hint about the udev rule. Separately, the check for running under umockdev and the restart under umockdev-wrapper should sit together in one helper rather than being split between the twin library and its main program.

When `Served` plugs a keypad in, it sets the mode of the node's slave to 0666 or 0600 from `keypad.openable()`. That mode already says who may open the keypad. The twin then gets its own handle with `VirtualHid().openPath(InterfacePath(...))`. That open probably goes through the same openable check on the virtual bus. If so, a keypad marked not openable leaves the twin with no handle, and even root's command line finds nothing behind the node. The fix I want keeps one place that controls access: the node's mode. The twin itself must always reach the keypad. I will save the `openable` flag, set it to true for the open, and put it back straight afterwards, so the virtual bus state still reads the same. I could instead add a separate open path that skips the check, but that would widen the virtual HID interface only to serve the twin. If `openPath` can throw, the flag would stay true, so I need to check how that call fails.

`RunsUnderUmockdev` only looks for `libumockdev-preload` in `LD_PRELOAD`. The main program then builds the wrapped argv and calls `execvp` itself. I will move the whole step into the library as `RunUnderUmockdev(argc, argv)`. It returns true when already preloaded. Otherwise it runs the program again under umockdev-wrapper and returns false only when `execvp` returns, with errno still set for main's message. The main program then drops its `<vector>` include and the exec code, and the header comment has to be updated to match.

The test should add a keypad c with `"openable": false` at port 3-1. Root must get status 0 with its serial. An unprivileged user started through setpriv must get status 4 with the Permission denied text for its hidraw node and the rule path. That same user must still open keypad a. The cases for another user run only as root.